The program's tests wait on it with fixed deadlines of 60, 10 or 150 seconds. On a slow or busy machine these fail a program that is still working, and a program that has really hung costs the whole deadline. The failure messages say little about what it was doing. The quit-during-asset-loading test also relies on loading being slow enough to catch; with image pixels now read lazily, the signal may land after loading. Waits should give up only once the program has ended or stopped making progress, failures should say what it was doing, and the loading test should be deterministic.

Today every wait in these tests has its own clock. `SilentDisplay::next_try` takes a limit that defaults to 60 seconds. The start-up cases poll until a 60-second deadline, then wait 10 seconds for exit. The no-display test passes 60 seconds explicitly. When a wait fails, a local `describe` reads the process's wchan and stat. A deadline says nothing about whether the program is stuck or merely slow. Using 60 seconds everywhere is both too generous for a hang and possibly too tight under heavy load.

I want one notion of patience, owned by `ProgramRun`. A wait goes on while the program makes progress (prints, or uses processor time) and gives up after a stretch without any, or after an overall cap. Its failure message says which of these happened, the last line printed, the process state, where it waits, and the processor time it used. The harness therefore needs a `Wait` object with `worth_waiting()`, plus `wait_until`, `doing()`, `running()` and `signal()`. It also needs a `wait_for_output` that accepts the two durations and returns an assertion result carrying the message. That makes `describe` redundant here, and the play-through tests' own `hung` constant can go the same way.

`next_try` keeps its structure of poll, accept, check the peer's pid and refuse or hold. Instead of a deadline it polls in 50 ms slices and asks a predicate whether to keep going. A convenience overload builds that predicate from the run's `Wait`. The refused-display test still needs short half-second windows to drain queued tries. I give it a small factory that makes a fresh 500 ms predicate for each call; sharing one deadline across the loop would leave each later call a single 50 ms poll. Tries from other processes are still refused and not counted.

The loading test is the subtle one. Image files are now only header-read at start-up, and the atlas's pixels are left for later. So "Unpacking game assets" may be followed almost at once by the second line, and killing after seeing the first line races the loading. Rather than hoping loading is slow, I hold the program inside it. Its standard output goes to a pipe sized to one page with `F_SETPIPE_SZ`. The size returned may exceed 4096, so I use the returned room. I pre-fill the pipe with dots so that only the first line fits. The program then blocks writing "Unpacking UI assets", which it prints once the catalogue is loaded. I detect the block by `pipe_write` in its wchan, signal it, and expect status 0. Reading the pipe afterwards must give exactly the filler plus the first line, for both SIGTERM and SIGINT.

The start-up cases move to `run.signal` and the default exit wait. The one-second bound on reaction time stays, since that is what the test is really about. The EGL-loading case loops on `worth_waiting` instead of a clock.

The patience itself deserves a test. A program held by a display that never answers uses no processor and prints nothing. A wait for text it never prints, with two seconds of allowed stillness and a six-second cap, should fail after at least two seconds and report no progress for 2 s, an empty last line, state S and where it waits. A program drawing its main menu keeps using the processor, so the same wait should run to the cap and report that it was still making progress after the whole 6 s. That message should include its last "avg: " line and the processor time it used. In both cases the program must still be running afterwards.